Batches run in Pro/ENGINEER give no sign of how far they have got. A batch should be able to write its progress to a log next to doit.pro: which file it has reached, and when it is done. That way a run can be followed and its log read back reliably.

The runlog namespace already knows the header word the log starts with, "KETTWERK-LAUF ", and checks batch ids in isBatchId. But the id length there is a bare literal 5, and nothing names the log format version. Now that ComposedBatch::writeTo can put "S <number> <run id>" and "E <run id>" steps into doit.pro, the writer side that creates the run id and the header also needs these values. So I name the format "1" as kFormat and the length as kIdLength next to kHeaderWord. Then the reader and the writer share one definition and cannot drift apart. I replace the literal in isBatchId with kIdLength, and its behaviour stays the same.

The code that generates ids and writes the header still needs a look to make sure it uses these constants and does not repeat the literals. A test should round-trip a generated id through isBatchId. It should also reject ids one character short or long, and ids with uppercase or punctuation.